In stdio mode, every tool call read on a pool thread hands the reading of stdin to another idle thread, and the call runs on the thread that read it. A client that sends calls one after another, waiting for each reply, pays for a thread wake-up and hand-off on every call, and the work is spread across threads instead of staying on one warm one. Sequential calls should keep running on the same thread with no hand-off. Input that arrives while a call is still running must still be read promptly and must not be stuck behind that call.

Today `read(true)` on a pool thread calls `read_lines`, and when a line produces a call, `take_call` tries `pool_.try_post` with a fresh `read(true)`. If that succeeds, this thread returns and runs the call while another thread takes over the reading. If it fails, the call is posted to the pool and this thread reads on. The main thread always posts both the resume and the call. The hand-off is eager: it happens whether or not anything else is coming. For the common pattern of one request, then its reply, then the next request, the reading ping-pongs between threads on every call.

The reason for the eager hand-off is that a thread running a call cannot notice new input until the call finishes, and the call might wait on something that only later input provides. So I want to keep the reader running its own call, and pass the reading on only when input actually shows up before the call is done. To do that, a separate watcher thread polls `in_fd_` while the call runs. If `in_fd_` becomes readable and the call is still watched, the watcher does the `try_post` of `read(true)` and marks the call as passed. When the call ends, the reader checks that mark. If the reading was passed, it simply returns. If not, it clears the watch and loops back to read. The watcher also polls an eventfd, so the reader can kick it out of `poll` when it stops watching and the next input wakes only the reader.

Polling is only sound if a thread will still be available when input arrives. That needs a way to ask the pool without posting, so WarmPool gets `can_start`, matching what `try_post` would accept. I decide to run the call locally only when `can_start` holds. Outside the watcher, only the reading thread posts, so a thread free at that moment is probably still free when the watcher posts. The watcher still wraps `try_post` in a catch, and a failed post just leaves the reading with the reader after its call. If `eventfd` fails, `kick_fd_` is negative, no watcher starts, and a call read with no further lines pending goes to the pool while the reader reads on.

There is a case where polling would hang. If further lines are already sitting in `pending_` after the line just handled, the descriptor may never become readable again. In that case the reading has to pass on immediately, exactly as before. The main thread's path stays as it is. Reaching the end of input, or failing, must call `stop_watching` so the watcher leaves its wait. The destructor stops and joins the watcher and closes the eventfd. At end of file, `poll` reports the descriptor as ready, so a watched call passes the reading on and the new reader sees the end.

Shutdown needs one more fix. A thread whose call had its reading passed may still be returning from `read` after `ended_` is set and `drain` completes. `serve` therefore has to `pool_.join()` before it inspects state or the object is torn down.

Tests should pin down several things. Back-to-back sequential calls should run on a single pool thread, with no growth in started threads. A second request sent while a first call is blocked should be read and answered without waiting for the first. Several requests arriving in one write should still be dispatched concurrently. Closing stdin during a running call should end the session cleanly, with the expected error state and no hang on the watcher.